Tapping a text field in a web page brings up the keyboard, but the field looks exactly as it did before. Nothing shows which field the typing goes into. The focused field should be drawn with a blue ring while it holds the keyboard, and the ring should disappear once the keyboard goes away.

Today the painter draws every text field the same way: a rounded box, white or light grey when the field is disabled, and then the value inside it. It knows nothing about focus. The web view does know which field it is editing, through its focused form and field indices, but the only things it passes to the painter are options such as the scroll offset. So I'll add an optional (form, field) pair to the paint options. The view fills it in only while it has a focused field and is also first responder. That way, once the keyboard is resigned the pair is left empty and the ring goes, even if the view still remembers which field was focused.

In the painter, after the box is drawn, I compare the pair with the piece's form and field indices. If they match, I stroke a 2-point blue rounded rect inset by 1, using the same corner radius of 4. I wrap the stroke in a save and restore of the graphics state so the stroke colour and line width don't affect the text drawn after it. Drawing the ring on top of the box, rather than giving the box a different fill, keeps the disabled styling unchanged.

The test should render the box's left edge before focus, after a tap, and after resigning first responder. It should check that the edge is grey before, clearly blue while focused, and back to exactly the original pixel afterwards.